When the host's LIS line cannot be opened, the log says the LIS is unavailable but never says which line was tried or which setting chose it. A lab cannot tell whether to fix the device path in the settings file or the port number in the configuration table. The start message and the failure should name the line and its source setting. A missing device should be called out as missing. With no line named at all, the log should say which settings to set and in which file. Asking to send a result that does not exist should count as a warning, not an error.

Today the host LIS tests check only the event number when the line fails. They wait for "error" plus the hex of LIS_MGR_ERROR_LIS_UNAVAILABLE. Nothing checks that the started message or the unavailable event says which line it concerns. The manager can take its line from two places: the Paths/LIS_SERIAL_DEVICE key in the settings store, or IC_LISComPort in VarenluxConfiguration. When opening fails, the operator has to guess which of the two was used. So I want every message that mentions the line to carry the same phrase. It should give the line and the setting it came from in parentheses, for example "on the LIS line /nonexistent/ttyLIS (Paths/LIS_SERIAL_DEVICE)". The started message should carry it, and so should the text after "LIS unavailable []". I will pin this by filtering the collected log lines for the exact strings, so the wording cannot drift.

A path that does not exist should get its own line saying so: "the LIS line … (Paths/LIS_SERIAL_DEVICE) does not exist". A generic failure is not enough, because "does not exist" tells the user to fix the path, not the cabling. I expect exactly one such line.

The case where nothing names a line needs its own test. That means the settings key is removed and IC_LISComPort is 0. Then the phrase should read "none (IC_LISComPort 0)". The advice line, which starts "no LIS line is named", must mention both IC_LISComPort and "Paths/LIS_SERIAL_DEVICE in" followed by SettingsStore::filePath(). Naming the real settings file matters because the user otherwise does not know where that file lives. The backup window is getting the same kind of hint, naming PATHS/PATH_TO_BACKUPS and the settings file. In this test I do not assert on link.start()'s return. The manager reports its own failure as an event, and the log lines are what I want to pin.

The fixture currently forces IC_LISConnStr, IC_LISBaudRate and IC_LISComPort to fixed values. I will drop those and keep the mode, password, sender and receiver. The line settings then come from the demo catalogue, so the tests run against the values a demo install actually has, not hand-picked ones. I still need to check that the catalogue holds workable values for the simulator. The new test sets IC_LISComPort to 0 itself, so it does not depend on the catalogue's port.

The send of a nonexistent result, id 999999, is currently expected to say "error 0x80047CBD". A missing result is bad input from the caller, not a fault of the line. So I will reclassify it as a warning and change the expectation to "warning 0x80047CBD". The event must still be said and logged. I need to find where that severity is assigned and make sure nothing else filters on it being an error. The checks that shutdown logs exactly one "LIS manager stopped" stay in both existing tests.